The MIDI event queue copies events between buffers with hand-written loops in two places: when events are added and when the queue advances. Those loops repeat copy-with-offset logic that JUCE's MidiBuffer already provides. The queue should use that instead, so the code is shorter and easier to trust, and behaviour stays exactly the same.

In `addEvents`, the code starts at `findNextSamplePosition (0)` and calls `addEvent` for each remaining event, so events timestamped before zero are skipped. In `advance`, it starts at `findNextSamplePosition (numSamples)` on `readBuffer`, shifts each timestamp back by `numSamples` into `spareBuffer`, then swaps the buffers and rewinds. Both loops are what `juce::MidiBuffer::addEvents (source, startSample, numSamples, sampleDeltaToAdd)` does. Passing -1 as the length keeps everything from the start sample to the end of the buffer. So I pass `(events, 0, -1, 0)` in one place and `(*readBuffer, numSamples, -1, -numSamples)` in the other. I'd rather use JUCE's helper than wrap my loop in a local function.

The behaviour I need to keep is the boundary. Events before sample 0 are dropped on add. Events at exactly `numSamples` survive `advance` and land at 0, while earlier ones are discarded. I should check that JUCE's start-sample filtering matches `findNextSamplePosition`. A test should cover a negative timestamp, an event right on the advance boundary, and the order of same-time events.